In the grid editors (the group editor and both dictionaries), clicking anywhere on the grid while a cell's edit box is open throws the typed text away. The box simply closes, so a new id or meaning typed and then left by clicking another cell is lost without a word. A click on the grid should end the edit the way Enter, Tab and closing already do: commit the text with the same checks. When a check fails, the click should go no further. The box keeps its text and the keys, so the user can correct it.

Right now grid_MouseDown starts by calling hide_edit_box, so a press on any cell drops whatever the box holds. txt_Tab and closeEvent already handle this properly, each in its own way. txt_Tab hides the box when the text equals cell_text for the selected cell and otherwise calls commit_edit_box. closeEvent computes a "changed" flag and commits only then. The mouse path is the odd one out. I'll pull that shared rule into one private end_edit. It commits when the selected row exists, the box is shown and its text differs from the cell. In every other case it just hides the box. It returns false only when a check failed. All three callers then use it.

The mouse path has a catch. A QTableWidget with the default focus policy takes the focus on press. The box would lose the focus and txt_LostFocus would run before grid_MouseDown gets a chance to commit. I'll set the grid's focus policy to Qt::TabFocus so the press leaves the focus where it is. grid_MouseDown then gives the grid the focus itself with Qt::MouseFocusReason once the edit has ended. If end_edit fails, I call focus_edit_box and return, so nothing is selected and the right button's menu does not open. The double-click that follows a failed press must not open a fresh box over the one still open. So the event filter only calls grid_DblClick when txt is hidden.

In closeEvent, the explicit txt->hide() after a successful commit becomes redundant. That's because end_edit either commits (and, presumably, commit_edit_box closes the box on success) or hides it; I should confirm that. An unchanged cell is passed without a check, since its own id would otherwise count as taken. The header comments for grid_MouseDown and the new end_edit need updating too.

Tests should cover each editor: type into a cell, click another cell, and check that the text is stored. They should also check that a duplicate gives Enter's message, keeps the box open with its text and keys, and leaves the selection where it was. The existing dictionary test that clicks the meaning after a duplicate message will now be stopped by the failed commit. It needs to put the abbreviation back first before clicking on. Sharing the editor table between tests will help cover all three editors.